When the merge code creates a local item for a received tree node, it builds the new item's fields (the times, attributes, size, identity, server flags, key word and versions) inside a private helper. No other code can reach that helper. Other parts of the client, and tests, need to make new local items from received nodes the same way. Today they would have to copy that field mapping, and the copies could drift apart. The same mapping should be available to callers outside this file.

At present the file has a private helper, `FieldsOf`, inside its anonymous namespace. It copies a `RecvTreeNode` into `NewInodeFields`. It carries over the access, write and creation times, the attributes, size, file_id and guid, and `server_flags` into `server_flag_bits`. It also carries the key word, the version (cast to `uint32_t`), base_version and diff_file_id. `MergeInboxSubtree` calls it when it has to create a new inode with `InternalCreateInode`. If that fails, the caller retries with `f.size = 0`. Because the helper has internal linkage, any other code that needs the same mapping has to copy it.

I'll move the function out of the anonymous namespace, next to `FindRecvChildByFileId`, and rename it `FieldsFromRecvNode`. The old name means little once it is public. I'll declare it in the header with a short comment that lists what it carries. Wrapping `InternalCreateInode` in a new public creation routine would be heavier and would hide the size-zero retry the caller does today. Exposing only the pure mapping keeps that policy where it is.

The header has to include `namespace_ops.h` so that `NewInodeFields` is declared. I need to check that this doesn't create an include cycle with `recv_tree_node.h`. The behaviour of `MergeInboxSubtree` should not change, since it only switches to the new name. A test should build a node with distinct values in every field and check each output field. That covers the `server_flags` to `server_flag_bits` rename and the version narrowing. Whatever caller in another file needs the mapping can then use it, and probably should replace any copy it has.